When an LPCM packet in the middle of a track carries a layout that differs from the packets already decoded, the whole track is refused as if it were an unsupported stream. That packet should be treated as a damaged header instead. Its sound goes missing, the damage line reports it, and the rest of the track keeps decoding.

Today, when LpcmFormatProblem flags a packet's format, LpcmPacket always calls RefuseLpcm. It also calls NoteDamagedAudioPacket when LpcmFormatOf(format).bits is zero, the reserved sample size. After that it skips the payload. So a single bad header partway through a stream gets the same refusal as a stream whose layout really isn't supported. The comment says another layout is refused "at open", which only holds for the first packets. Once d.lpcmStarted is set, a different layout can only mean the header is corrupt.

I'm making the damaged branch cover either the reserved size or d.lpcmStarted, and calling RefuseLpcm only in the other case. The reserved size stops triggering a refusal as well. I'm not trying to decode the odd packet with its new layout, because that would feed garbage into a track whose layout is already fixed. The payload is still skipped either way. Tests should check that a layout change after the first decoded packet marks one packet damaged and leaves the track playing, and that a bad layout on the first packet is still refused.